Each client keeps its own test-settable wall clock today: App Check has one in whole seconds and Remote Config one in milliseconds. The heartbeat reads the system time directly. Tests cannot move one App's time for every client at once, heartbeat days included. Each App should have a single clock that tests can set.

Right now App::Create builds the heartbeat's DateProviderImpl with no argument, so heartbeat days always come from the system time. App Check and Remote Config each have their own global function pointer for tests to swap. These clocks are process-wide and separate per module, so one test's fake time cannot cover one App's token expiry, fetch times and heartbeat day together. I want the App to own one clock that every client reads. It has to be a stable object whose target a test swaps. If a test replaced the object, the heartbeat controller's date provider, which may outlive the App, would be left holding a stale pointer.

So AppInternal holds a shared AppWallClock, and DateProviderImpl takes that shared_ptr so the clock lives as long as the provider does. App::wall_clock() hands out the raw pointer; it is never null. SetWallClockForTesting forwards to set_target, and null means the system clock again. The clients cache the pointer and drop their globals, and TestApps, when given a clock, sets it on each App it makes. A test should check that setting a fake clock changes the heartbeat date and the App Check expiry for that App only, and that passing null goes back to system time.